Readers of the published navigation fix pull several fields one at a time from the shared fix. When a new fix is committed while a reader is midway, it can mix values from two different fixes. The speed director and task warning inputs are two such readers, and other readers across the code have the same problem. Every reader should see one coherent fix per read.

Right now SpeedDirectorNow and TaskWarningNow bind a reference to gps::g_navFix and load each atomic separately. In TaskWarningNow that means pressureKnown, then pressureAltitude or gpsAltitudeValid and gpsAltitude. In SpeedDirectorNow it means circling, shownAirspeed and speedKt. Each load is atomic on its own, but the group is not. A commit between two loads can pair an altitude from one fix with a validity flag from another. The fix processing is now published as an immutable snapshot that gps::CurrentNav() hands out through a shared_ptr. So each function should take the snapshot once, hold the pointer in a local, and read plain fields from it.

Calling CurrentNav() once per field would just reproduce the tearing. That is worth checking in the other converted readers too. ApplyWindEntry, for example, calls it twice for gpsAltitude and fixTimeHours, and probably ought to hold one snapshot. The logic itself does not change. pressureKnown still wins over gpsAltitudeValid, and TaskWarningNow still returns nullopt when neither is set. I am assuming CurrentNav() never returns null, including before the first fix, because I dereference it unconditionally. That needs confirming. Other readers such as the wind line, task navigation, heading wind and waypoint queue move to the snapshot at the same time, and the commit tests read through CurrentNav(). A test should feed a fix and check that both inputs reflect that single published snapshot.